The editor's documentation picture can only be produced by the window test binary, through its --screenshot and --screenshot-only options. That ties a documentation chore to the test suite and only works for our own editor. It cannot show the panel with chosen parameter values. Meanwhile the check that a fresh instance's panel shows every control at its default is skipped unless a screenshot path is given. I want the test host to capture any plug-in's editor window as a PNG, optionally after applying a script's parameter changes. The window tests should then go back to being tests only, and that check should run on every test run.

Today the window test file carries more than tests. It has its own libpng writer in writePng, a global screenshotPath, a hand-parsed --screenshot= and --screenshot-only= in main, and a Screenshot test that skips itself when no path is given. Because of that skip, an ordinary test run never makes the useful assertion inside it: that a newly opened editor has no control showing the wrong value. The file also registers its own VeldaneTestFrame class, creates frames sized kWidth + 60 by kHeight + 80 as a guess at the non-client border, and has its own pump and grab. grab blits kWidth by kHeight from the window's DC and reports nothing, so a failed or clipped read goes unnoticed.

The picture is wanted from the test host, which already loads plug-in DLLs and runs scripts. The host needs the same pieces the tests hand-roll: a frame window, a message pump, a grab that waits until painting is done, and a PNG encoder. Giving the host a second private copy would leave two encoders and two frame classes to drift apart. So I am moving those pieces into one shared capture helper under the test host, used by both the host's new editor command and this test file. The documentation picture then comes from the host, and the test binary loses its libpng dependency and all of its screenshot handling. main goes back to InitGoogleTest, setUpHost and RUN_ALL_TESTS.

In this file, pump becomes a using-declaration of the helper's pump. The frame class registration and frameProc go away, and both setUpHost and the test where the host destroys its frame first get their frame from the helper's createFrame with kWidth and kHeight. The helper sizes the frame with AdjustWindowRectEx, so the client area really is the requested size instead of resting on a fixed margin. The Screenshot test becomes an ordinary test named for what it checks: a new instance shows every control at its default. It keeps the controlsNotShowingTheirValues assertion and drops the PNG write.

The local grab stays as a thin wrapper, but it now returns a bool. It is true only when the helper's grab succeeds and the bitmap comes back exactly kWidth by kHeight. The helper reads the window at whatever size it has, and the pixel checks that follow, such as lampAt and rgbAt at panel coordinates, assume the full editor. A smaller or failed capture must stop the test rather than read outside the picture. Every call site therefore becomes ASSERT_TRUE(grab(...)), including the one in the threaded automation test after the join.

The helper waits for painting before it grabs. It checks whether the window or any child still has an update region and allows a bounded number of short rounds. This is a change from the old UpdateWindow plus one pump, and it probably matters more for other plug-ins the host will capture than for ours. For our editor it should make no difference, since it paints from WM_PAINT. The header comment's mention of the wine runner script also needs updating to the script that now serves both the tests and the host.

The tests should pin down that grabbing yields the full editor size, that a freshly opened editor shows every control at its value, and that the host-change and threaded-automation checks keep passing on the shared helpers. The host's editor command needs its own check, probably a run against our DLL that writes a PNG and does not hit the single-colour exit.